Choosing a named pipe or socket as a Save As target gives a message that does not say the file is being saved to. Files the system makes as they are read, under /proc and /sys, are opened like ordinary files. They are sized by what the system reports, backed up, and can be edited and saved. Users should be told plainly why these files cannot be saved to or edited, and why a file that holds too much is not opened.

Today DialogQuestions can only say that a path is not a file through tellNotAFile. That message is worded for opening, so a save-to error reads as if the user tried to open the path. The shared helpers are gaining a FileUse argument for notAFileText and a kernelFileText message keyed by KernelFileRefusal (Edit, Save, TooLarge). The question interface has default versions of both new calls, so other implementations keep working. In the desktop dialogs I override them to show message boxes. The save case uses the same "not a file" wording as the open case with FileUse::Save. The kernel-file case adds vbExclamation because it is a refusal, not a simple notice. Both use kTitle.

Other code also changes. The open path reads kernel files to their end, up to a limit, and calls tellKernelFile with TooLarge when that limit is passed. frmMain's edit guard, renamed refuseEdit, refuses with the Edit text. Its refusal still needs a look, since it calls MsgBox directly and not through these questions. The test to pin down: Save As onto a FIFO or a socket shows the open's wording, does not wait, leaves the target untouched, and keeps the window in its changed state.